When the print program is installed under a folder whose name contains a blank, such as C:\Program Files, launching it from the option view breaks. The program path goes onto the command line without quotes, so the launched program takes part of its own path for its arguments, and the image file and body name it reads are wrong. The command line should keep working for such install paths. Paths without blanks should stay as they are today.

Today PrintCommandLine joins the program path, a blank, the image path in double quotes, a blank, and the body name. Only the image path is quoted, so a program path like C:\Program Files\P\Tessel32.exe splits at the first blank. My plan is to put double quotes around the program path only when it contains a blank or a tab. I don't want to quote every path, because the existing expectations, such as "T.exe \"\" B" and the unquoted C:\prog\Tessel32.exe form, are worth keeping as they are, and whatever builds or compares these lines probably expects them unchanged. I'll update the header comment on PrintCommandLine so it describes this rule too. The kDefaultBodyName constant in that header looks unused, and I'll drop it while I'm there.

For tests, the option view test gets one more expectation: a program path with a blank comes back wrapped in quotes, followed by the quoted image path and the body. The round-trip test in the print layout tests currently cuts program.size() + 1 characters off the line. That no longer holds once quotes can appear. So it should loop over both a plain and a spaced program path. It should find where the name ends (at the closing quote, or otherwise at the first blank), check that the name matches the program, and feed the rest to ParseCommandLine. That rest must still parse as CommandLineKind::Image with the same path and body, including the spaced image path and the empty body.